The scan-to-request benchmark times each scan from the last byte written to the serial line. The scanner panel now waits a short quiet gap after the last byte before it parses a scan, so this figure includes a deliberate wait. The benchmark can then report the "< 2 ms and <= 10x floor" goal as missed even when the program's own work is fast. I want two figures per scan. The first starts when the quiet gap ends and is judged against the goal. The second starts at the last byte and shows what the operator actually waits, labelled with the gap it includes.

Today `scanOnce` takes `written` just before the scan is fed to the pseudo-terminal. It returns `arrivals.last() - written` in milliseconds, and the `untilSent` breakdown is also measured from `written`. That was fine when the panel parsed on `readyRead`. The panel now gathers bytes into a buffer and restarts a single-shot precise timer on every read, and only parses when the timer fires. So every sample now carries `CScanerSettings::scanQuietGapMs` of waiting on top of the real work. The median goal and the "until the workspace sends" column are both skewed by a constant that says nothing about how fast the program is.

I need to know when the gap ended for each scan. The timer is a child object named "scanQuietGap", so the bench can find it through the window with `findChild` and install an event filter on it. An event filter sees the `QEvent::Timer` before the timer handles it and emits `timeout`. That gives a timestamp taken just before `readCode` runs, which is the boundary I want. Connecting my own slot to `timeout` would be simpler, but the panel connects `readCode` in its constructor, so my slot would run after the parse. The measurement would then quietly drop part of the program's work. A shared helper, `Bench::QuietGapClock`, does the watching, because the throughput bench needs the same clock to subtract the summed gaps from its elapsed time. If the timer is missing or renamed, the clock must say so, and the bench fails loudly rather than falling back to last-byte numbers under a gap-end label.

Per scan, `scanOnce` now returns both latencies. It reads the clock's last end after the verdict and the pause. If that end is earlier than `written`, the timer never fired for this scan and the value is left over from the previous one, so the scan counts as failed, just like a missing or extra arrival. `untilSent` is measured from the gap end, so the breakdown adds up to the gap-end median. `sentToArrival` does not change. Failure stays a negative sentinel, now as a pair. The warm-up and measured loops test the gap-end field, since both fields fail together.

Each run now also collects last-byte medians and p99s, and the per-run line prints both views. The floor is measured exactly as before. The goal verdict stays tied to the gap-end median, because that is the program's work and is comparable to a bare client sending a prepared request. The last-byte rows carry a note with the gap length instead of a verdict, since no goal was set for them. Their floor column still shows the floor median and p99, so the two sets of rows can be read side by side. The report labels change to say "from gap end" and "from last byte". Anything that compares results by label probably needs a look.

The throughput bench changes in the same spirit. It times each scan from its write to the gap end, subtracts the total from the run's elapsed time, and reports rates both with and without the gaps.

A check should confirm three things. The bench refuses to run when the gap timer cannot be found. A scan whose gap end comes before its write is rejected. The last-byte median is never below the gap-end median, and the difference is roughly the configured gap.